The same pass-counting helper, which counts passes down to the next one that is a multiple of a given interval, is defined twice: once in the run-loop code and again in another source file's anonymous namespace. The two copies can drift apart. There should be a single shared definition that both places use, with no change in behaviour.

Right now this file defines a local Countdown struct with an `every` interval and a `left` counter starting at 0. Its due() returns true when `left` is 0, then resets `left` to every − 1, and otherwise decrements it. So the first call fires, and after that it fires once every `every` calls. The other file, which also uses kDisplayInterval, has a word-for-word copy inside its anonymous namespace. Keeping two copies of the same logic invites one to be changed while the other is forgotten. I'll move the struct into a shared core/countdown.h and include it in both files rather than having one file reach into the other's internals.

The semantics have to carry over exactly, including firing on the first pass and how `every` of 1 behaves. Any other users of a local Countdown probably need a look too. A small test should pin down that due() is true on calls 0, every, 2·every and false in between.